Diffraction work clears and copies per-wall values across the whole grid for every compartment, even though only a compartment's own walls matter. This is wasted time on long coasts. The wanted outcome is that this work is limited to the walls that can hold values. Two tests that call the compartment routine directly and check that walls outside the compartment are cleared must keep passing.

Right now BRKANG zeroes HBD and THBD for every wall from 1 to NW outside the compartment's lo..hi on each call. When the diffraction pass handles many compartments, that clear is repeated over the full grid each time. I am making it conditional. BRKANG will clear outside its range only when the range-skip bit is set in m.kdw.NOSKIP. Either way it will record lo..hi in the RGH wall hull, and otherwise the diffraction pass will clear what remains after its last compartment.

The two tests DiffractingGroinSource and BreakwaterLineStopsAndTheJoinedGroinResumes call the compartment logic directly, not through the full pass. They assert zero height and direction on walls beyond the compartment. With the skip active, nothing clears those walls in these tests, so they would fail. In both tests I set m.kdw.NOSKIP = tv::kdSkipRange before the calls so that BRKANG does the clear itself. Each gets a comment saying why. The skip is meant to change no number that is read later. Tests that run with and without the bit and compare results probably still need to be written.